When a table is imported while its "Dati" page is open, the grid keeps showing the rows it had before the import. It should show the table's actual rows once the import is over, so the user sees what was loaded without having to leave the table and come back.

ImportTable currently clears the results, shows an hourglass and calls ImportFromClientDataSet, and nothing refreshes the data grid afterwards. The old rows stay painted in dgElenco until the user navigates away. The manager already seems to have a mode, toggled by SetTablesScrolling, that rereads the current table's rows when it is switched off. So I wrap the import in it: switch it on before importing and off again through a Finally guard, so the reread happens even if the import throws. The rows have to be read before isql-fb is asked for anything, because isql-fb needs the database to itself. I still need to check that the reread ends up being done in that order, and that it does nothing harmful when the current page is not "Dati".

For the test, in the existing round-trip test I go to CATEGORY, open tsDati, and check that the grid paints exactly one row. That is probably the header alone, since the table starts out empty. After importing CATEGORY.xml, I take the painted row count minus one and compare it with IsqlCount for CATEGORY. That pins down that the grid paints as many rows as the table holds, neither stale nor partial.